When the interface language changes while the simple query dialog is open, the AND / OR combination lists in its rows keep their old-language words. They should switch to the new language and keep the choice the user already made, so the dialog does not show two languages at once.

TSimpleQuery fills each row's boolean combo box once, with tr("AND") and tr("OR"). Nothing fills it again, so installing a new translator does not change those words. Qt sends QEvent::LanguageChange to the dialog when the translator changes. I will override changeEvent, declare it in the header, and loop over m_rows, resetting items 0 and 1 with setItemText. I prefer that to clearing the box and calling addItems again. It keeps the current index, and it probably avoids index-change signals that other code may react to. Rows whose boolean pointer is null are skipped, which is probably the first row. I finish by calling QDialog::changeEvent.

The same kind of fix goes into CasePane's caption. In the helper file, the free tr() becomes a Q_DECLARE_TR_FUNCTIONS(TSimpleQuery) struct, which keeps the "TSimpleQuery" context. The operator combo texts, which operatorFromText matches by translated text, still need a look. A test should switch translators and check three things: the two item texts change, currentIndex stays the same, and rows without a boolean box do not crash.